An output port can send MIDI messages, toggle effects and compact memory, but an application cannot make a loaded collection instrument answer its patch on that port. There is no way to download a single instrument with its note range, or to unload it again, through the output port wrapper. Without this, programs that choose instruments from a DLS collection at run time cannot play them. The port should gain download and unload operations. They should return -1 quietly when the port is inactive or there is nothing to act on, and they should throw the port's error code on failure.

Today COutputPort wraps short and long MIDI sends, SetEffect, CompactMemory and channel priority. It also holds m_portDownload, the port's download interface, and an m_latencyClock that is set only while the port is active. The platform interface is being split into ISampleDownload and IInstrumentDownload, with IPortDownload inheriting both. So m_portDownload can already call DownloadInstrument and UnloadInstrument. Nothing in the musicport layer exposes those calls for a CInstrument yet.

I'll add two methods that follow the existing conventions: guard clauses return -1, and failures throw CDMusicException tagged with a method-name constant. For download, an inactive port (no latency clock) or an instrument with no m_instrument returns -1. A port that exists but lacks download support throws E_NOINTERFACE, which matches how a missing interface is reported elsewhere. I pass the instrument's m_noteRange as a single range. I download into a local shared_ptr first and assign it to m_downloaded only on success. That way a failed call leaves the instrument's previous state intact, the same idea as the CMidiPort buffer changes that create into a local before storing. On success I also store a weak reference to the port in instrument.m_port.

For unload, the download should be undone on the port that holds it. So I lock instrument.m_port and fall back to this port's m_portDownload if the weak reference has expired. The fallback is right as long as the application keeps one instrument downloaded at a time. I note that assumption in a comment. If neither port is available, I throw with -1. I clear m_downloaded only after the platform call succeeds.

CInstrument needs its fields accessible here, probably through friendship, and that still needs a look. The header gains a forward declaration and documented signatures. Tests should pin down these cases:
- -1 on an inactive port and on an empty instrument;
- E_NOINTERFACE when the port has no download support;
- m_downloaded left unchanged after a failed download;
- a successful round trip that clears the downloaded handle;
- a failing unload that throws and keeps the handle.